Building a property grid is slow. Each category row, and each row whose in-place widget covers the whole row, gets its caption spanned across the row right away. While a layout is pending, that relays out the whole tree, which happens at every row as the grid fills. These spans should cost no more than one layout, and the rows must still be spanned whenever the view is asked for geometry.

Today SyncViewState calls setFirstColumnSpanned on the view for each category row and for each row whose inplace widget covers it. While the grid is being built, a delayed layout is pending at every row, so each of those calls lays out the whole tree. The cost grows with the number of rows times the size of the tree. My plan is to have the view collect the cells to span and apply them all in an override of doItemsLayout, after QTreeView's own layout has run. At that point each span only marks its row.

I keep the cells as QPersistentModelIndex so they survive the rows shifting before the layout runs. A cell whose row is removed in the meantime becomes invalid and is skipped. The new queuing method also schedules a delayed layout, so the spans land even when nothing else would lay the view out. The pending list is drained with std::exchange, so each cell is applied only once. The test should build categories, including a nested category beside a plain item. After visualRect forces the layout, the categories should be spanned, both top-level and nested, and the plain row should not. A category added later should be spanned after the next layout.